In the planted-links tests, three test functions each set up the server's answer at /get the same way. Each builds a content route for the desktop entry, sometimes sets a content disposition on it, and registers it on the test server. That is three copies of the same setup. When the way the entry is served changes, all three must be edited, and they can drift apart. I want these tests to share a single setup step for serving the entry, taking the disposition as its only variable. Nothing else about what the tests serve or check should change.

Right now linkAtTheNameIsTaken, linkedFolderOnTheWay and anotherUsersFolderOnTheWay each start the same way. They make a route with TestHttpRoute::content(entry), set contentDisposition on it in all but the non-category case of linkedFolderOnTheWay, and register it on m_server at "/get". The only thing that differs is the disposition. The first test passes its fetched disposition through. The second sets a filename of evil.desktop only when categoryFolder is true and otherwise leaves the route's disposition alone. The third always uses tool.zip. The fixture already has small private helpers such as plantLink and configureOnTheWay, so a helper that takes the disposition bytes fits alongside them.

I'll add a private member, serveEntry(const QByteArray &disposition). It builds the route from entry, assigns the disposition, and sets it at "/get". The header comment will say that an empty disposition means none is sent. I'm using a member function rather than a free function because it needs m_server, and it probably reads entry as well.

The one case to be careful with is linkedFolderOnTheWay when categoryFolder is false. At present that path never touches contentDisposition, so the route keeps whatever default TestHttpRoute::content gives it. With the helper, it gets an empty QByteArray assigned instead. That is the same only if the route's default disposition is empty and if an empty value means "send no Content-Disposition header". I still need to check both points in the TestHttpRoute code before relying on them. In that call I'll use an explicit QByteArray on each side of the conditional, so the string literal and the empty value resolve to the same type. The third test can pass its literal directly, because it converts implicitly to QByteArray.

No other code should need to change. The existing comments about "Others" stay next to the calls they explain. The tests themselves are the check here: each should still pass or skip exactly as before, including the QSKIP when a link of another user cannot be made without root. Above all, the non-category run of linkedFolderOnTheWay must still save the file under the window's name, which shows that the empty disposition really sends nothing.